The name and style data files are read from disk again on every report, so a batch of songs rereads the same files over and over. Each file should be read once while it stays unchanged, yet an edited or replaced file must still be seen at the next read.

Right now LoadNames calls ReadTextLines on the name file, and ClassifyStyle does the same for the style file, each time a report runs. rep.NamesLoaded guards LoadNames, but only within one session's name state. Across a batch of songs, the same unchanged files are probably read and split into lines again and again. I plan to add a small cache of file lines to SongSession. A file's lines are kept together with a stat stamp made of device, inode, size, and modification and change times in seconds and nanoseconds. The file is read again whenever any of these differ. Checking only the modification time would miss a file that is replaced by a different one with the same size and times, so the inode and device are part of the stamp too.

The cache hands out a shared_ptr to const lines. ClassifyStyle can read them in place, and LoadNames copies them into rep.NameLines because it owns that vector. When a stat or a read fails, the cache returns null, and both callers already throw kBadFileNumber in that case. The test should pin down four things: a second read of an unchanged file returns the same pointer, a file renamed over the old one with a matching time is seen as new, an edit in place is seen, and a removed file yields null.